The station lookup benchmark and the graph lookup benchmark each build their own random lookup order with identical copied code. That duplication risks the two drifting apart, and then their timings stop being comparable. Both benchmarks should draw lookups from one shared, fixed, seeded random sequence, so that lookups still do not follow insertion order and the results stay directly comparable.

Right now StationLookup and GraphLookup each seed an std::mt19937 with 3 and fill an 8192-entry vector of uint32_t with random() % names.size(). The only reason this exists is to scatter lookups away from the order in which stations are added. Both loops then index that vector with k++ & 8191, which depends on it having exactly 8192 entries. Because the code is duplicated, a change to the seed or the size in one place can easily miss the other, and the hash table and graph numbers would quietly measure different access patterns.

I'll pull this into a small helper that takes the station count and returns the order, with a short comment on why it exists. Each benchmark then keeps the result as a const vector. The seed, the length and the modulo stay the same, so for a given count the sequence is unchanged. That means both benchmarks keep their existing access pattern and past results stay comparable. The 8191 mask in the loops still relies on the length being 8192, so the helper's size has to remain a power of two that matches the mask. The helper divides by the station count, so it must never get zero stations. That is probably fine as long as the benchmark ranges start above zero, but I should check.